Today each engine and proxy library is only checked for ending the process cleanly when the caller starts it and returns from main with the library still loaded. A caller that unloads the library before returning, without ever calling Shutdown, is not covered. That path can leave threads or process-local registrations pointing into code that is gone. Every library should also let the process end with 0, in time, in that case.

The test walks a table of rows, each giving a library, a prefix and whether Initialize takes an owner. For each row it starts the caller program, waits for "started" and expects exit code 0 within 60s. The caller dlopens the library, runs Initialize and returns from main. It never unloads the library, so only the "still loaded" path at exit is tested. A dlclose before return is a separate risk. Engine threads would keep running, or the classes registered through registerMediaClasses would stay registered, after the image that owns their code is unmapped. That probably shows up as a crash (139), an abort (134) or a hang.

I let the caller take an optional fifth argument, "unload", which makes it dlclose the library just before returning 0. Any other fifth argument is still a usage error, exit code 2. In the test I run each row twice, with unload false and then true. I add ", unloaded" to the SCOPED_TRACE so a failure names the mode, and I build the argument vector with a std::vector<std::string>. Adding a second loop, rather than doubling the table, keeps the table readable and covers every row both ways. The header comment gets the "still loaded or unloaded" wording too.

The test should pin down the same three things for both modes: started, exit 0, and ending within 60s. The libraries themselves may need changes so that unloading really stops their threads and drops their process-local classes. The media header's note that registration lasts until the calling image is unloaded points that way, but the implementations still need a look.